Several archive test files each carry their own copy of the same helpers: a hand-built plain indicator implementation, byte replacement in an archive, and a check that a load fails with a given archive exception. The copies have already drifted, for example in whether the exception text is checked. One shared version is wanted so that the tests stay consistent.

This test file defines its own `plainImp`, which builds an `IndicatorImp` named "PLAIN" with one result set per inner vector. It sizes the buffer from the first row, fills each value with `_set`, and clears `m_need_calculate` so the values are never recalculated. The golden-archive test holds an identical copy. The same kind of duplication exists for `replaced` and `expectArchiveError`, and one copy of `expectArchiveError` lacks the optional `typeName` check, so the helpers already differ between files. I am moving all three into the shared testing header in `zel::testing`, next to `readFixture`. There they must be `inline` or templates, because several translation units include that header.

Here I drop the local definition and add a `using zel::testing::plainImp`. Call sites probably need no edits because the signature is the same. The header now also needs `<memory>`, IndicatorImp.h and the Boost archive_exception header. Its exception type is fully qualified because it cannot rely on a `using` in each test file. The existing tests that call `plainImp` should keep passing unchanged, and that shows the shared helper behaves the same as the local copy did.